The certificate tests check results against bare numbers: 4, 5, 9, 36 and 40 for error codes, 6 and 7 for certificate status, and 0x201, 0x101 and 0x202 for name roles. A reader cannot tell what a test expects without looking up each value, and the library code spells the same values out again on its own. The tests also read the wall clock, so checks that depend on the exact second can pass or fail depending on timing. Tests should state expected outcomes by meaning, and should run against a fixed time.

Right now the certificate tests compare most return values and `error()` results to integer literals. A reader has to know that 4 means a bad argument, 5 a wrong type, 9 a plain failure, 36 not found and 40 unavailable. `getStatus()` is compared to 6 and 7, and `setStatus(7)` is called directly. The subject, issuer and subject-alternative name roles are made by casting 0x201, 0x101 and 0x202. The library side has the same numbers built in: `X509Cert::getSelector` writes `error_ = 9`, skips a name when `error_ == 36`, lists the name roles as raw hex, and `setSelector` returns 4, 1 and 5 directly. Nothing ties the number a test expects to the number the library returns, except that both happen to be typed the same way.

I want one shared vocabulary that both sides include: `pkixrc::kOk`, `kBadArgument`, `kWrongType`, `kFailed`, `kNotFound`, `kUnavailable` and `kNoMemory` for results, and `certname::kSubject`, `kIssuer`, `kSubjectAlt` and `kIssuerAlt` for name roles. For status I use the enumerators on the certificate interface, `TCert::CS_OUT_OF_VALIDITY` and `TCert::CS_STICKY`, not new free constants, because status belongs to `TCert` just as `CF_X509` does. I considered defining named constants locally in each test file. I rejected that because it would only move the literals around. Sharing the header with the implementation is what keeps the two from drifting apart.

The clock is the other problem. The local `now()` returns `std::time(nullptr)`. The validity test then sets windows such as `t + 2` and `t - 10` and expects "not yet valid" or "expired". If a second passes between reading `t` and the module doing its own check, the result can change. I make `now()` return `kTestNow`, a time the fixture fixes for the module's clock. The signing fixture's local `now` needs the same change. I still need to check that the fixture really does pin the clock the module reads. Otherwise the tests would become wrong in a different way.

Some values stay as literals on purpose. The name type 0x301 in `SetterArgumentsAreChecked` is meant to be outside the valid roles, so naming it would hide what the test is doing. The -7 from `setPKCS7Certificates(nullptr)` is a different kind of code and is left alone for now. The comment about the sticky verdict 7 and the end-entity status 6 is still accurate, because the enumerators have those values.

Other files need the same treatment. The crypto and signing tests use 4 and 40 in the same way, and so do the wrapper tests. The selector code in the implementation should switch to the shared names as well. That includes the format tag it writes, which should come from `TCert::CF_X509` and not the literal 1. While I am in the selector code, I will also hold the MD5, SHA-1 and serial buffers in owning references, so each release no longer has to be done by hand.

The tests have to keep pinning the exact behaviour they pinned before. Every constant must equal the literal it replaces, or the renaming quietly changes what is asserted. I will go through each mapping carefully: 4, 5, 9, 36, 40, 6 and 7, and the hex name roles. I am also adding a signing test that signs, duplicates before re-encoding, and lets the original and the signer go out of scope. It checks that the duplicate still encodes the same bytes and verifies against the CA, for both a parsed certificate and one built through setters.